When a road is laid over a grid heightmap terrain, it carves a flat bed into the hills, but the terrain's texture layers stay as they were painted for the uncut slopes. The flattened strip beside the kerbs keeps the rock of the original steep ground. The layers should be painted again from the carved heights and slopes, so the ground along the road looks like what is there now.

Today createGeometry finishes the road's vertices (terrain placing, normals, tangents) and then calls terrain->endModify() if there is a terrain. The carving happened earlier, in buildMesh. Nothing asks the terrain to reconsider its blend layers, so a HeightMapObjekt keeps layer weights computed from heights and slopes that the road has since replaced. I think the cleanest point to fix this is right before endModify, after all carving is done. A grid terrain then recomputes its normals first, because its slope-driven layer fields probably read them, and repaints with paintLayers(nullptr, true). I go through a dynamic_cast to HeightMapObjekt rather than widening the generic terrain interface, because only the grid terrain has paintable layers. Other terrain types keep the existing path, and I need the heightmap header for the cast.

A test should load the demo scene's hills and road and build both. It should sum the blend texture's rock weight at points under the road's edges, then rebuild and sum again. The repainted sum should fall clearly, to under half. It should also render over the road's middle and check that no call logs a failure.